The sprite's animation accessors only speak to one implicit animation, plus a separate "second" set such as the Anim2 frame count and TextureRect2. Sprites need a single way to address each animation layer by index, so callers like the room fish spawner use one consistent interface.

Right now cRoom2::generateFish calls the fish's getAnimFrameSize when it spreads fish around the generator position. It then gives each fish a random phase with setAnimTime, scaled by getAnimLength. Those calls quietly refer to the first animation layer. The sprite class is moving to per-layer accessors that take a layer index: getLayerFrameSize, getLayerLength, getLayerTime, startLayerAnimation, and so on. The old unindexed names are going away, so this call site has to move with them.

The fish only ever use their main animation, so I pass layer 0 explicitly. The behaviour should stay the same: the same frame size drives the x and y spread, and the random start time still falls between zero and the layer length. Other callers need the same treatment, including customers, the highlight overlay and the sprite tests. The tests should check that layer 0 reports what the old accessors did, and that layer 1 covers the former second-animation values.